After a request times out, the link remembers it as owed, and any later frame that starts like an owed command is thrown away as that command's late reply. This goes wrong when the caller writes a raw request that is itself one of the owed commands, for example the status query, and then does a plain read. The fresh reply looks like the late one and is discarded, so the read gets nothing. A reply that starts like the request just sent should be delivered. Late replies to other owed commands should still be dropped.

Today `LateReplyToAnother` walks `state.owed`. It skips the entry equal to the `command` the caller says it is waiting for, and treats any frame starting with another owed entry as a stale reply: it erases that debt and the frame is dropped. This works when the reader names its command, as `UsbReadReplyTo(status)` does. A raw `UsbWrite` followed by `UsbRead` gives no such command, though, probably an empty one. So if the status query is still owed and the raw request is that same query, its genuine answer matches the owed entry and gets eaten. The filter only knows what the reader claims to expect, not what was actually put on the wire.

The fix is to remember what was written. In `UsbWrite`, under the link lock, I copy the leading request bytes from `TxBuffer` starting at offset 2 into a fixed `lastRequest` array of 8 bytes on `UsbLinkState`. `LateReplyToAnother` then also skips an owed entry when it is no longer than that array and equals its start. That rule matches the one in the task: a reply starting like its own request is never another's. I could instead thread the command through `UsbRead`, but raw callers have no parsed command to pass, and the bytes already sit in `TxBuffer`. Since the function now needs both `owed` and `lastRequest`, it takes the whole state. An owed entry longer than 8 bytes can never count as asked again, and that limit is accepted. The array starts zeroed, so before any write it only matches an all-zero owed prefix, which seems harmless.

The test should first leave the status query owed by letting its read time out. It should then encode the status query as a raw request, queue the late status frame, write, and expect `UsbRead` to return the full 64 bytes. The existing cases, where late replies to other owed commands are discarded, must keep passing.